In the lobby screen, both the initial connection preparation and the nearby-radio restart end with the same handling: show the failure, or else go back to searching. That tail is duplicated, so any fix to one path can silently miss the other. Both paths should share one piece of logic and behave identically.

Right now `prepare()` and `restartNearby()` each finish with the same block. It returns if `self` is gone. If a failure string is set, it calls `showError` and returns. Otherwise it clears `m_busy`, sets `m_ready`, sets `m_status` to `kSearching`, calls `scheduleNoPeerHint()` and emits `changed()`. The copy in `restartNearby()` is a literal duplicate, so the two will drift apart as soon as someone edits one of them. I'll move that block into a private, non-coroutine member, `radioStarted(const QString& failure)`, declared next to `scheduleNoPeerHint` in the header. Each coroutine then calls it only when `self` is still alive.

The guard stays inside each coroutine rather than in the helper. The helper runs on a live object, and the liveness check belongs at the point where we resume after `co_await`. The early `co_return` in `restartNearby`, where nothing more is expected from the radio, stays before the call, so that path still leaves the lobby untouched. Behaviour should be unchanged. Tests should check that a restart that fails shows the error and leaves `m_ready` unchanged, and that a successful restart ends in the searching status with `changed()` emitted, the same as the first start.